The download run and the other page components find the main-thread dispatcher through a process-wide global, or they take a pointer that may be null. This makes the wiring hidden, and it makes tests and the command-line path fragile. Every component should get the Qt event loop's dispatcher handed to it explicitly at construction.

Right now TDownloadPages builds its TDownloadRun with only g, the view, the services and the log. TDownloadRun then takes an optional IMainDispatcher pointer, and in Post it falls back to MainDispatcher() when that pointer is null. main sets that global dispatcher and clears it again with SetMainDispatcher. The global hides a dependency, and a run that posts before it is set would post to nothing. I am turning TDownloadRun's dispatcher into a required reference. TDownloadPages now takes an IMainDispatcher& and passes it to run_ and to versionProbe_. TFormMain gets the dispatcher from main and stores it so it can hand it to the page objects.

A constructor-wide reference is better than keeping the nullable default, because the null case can no longer happen. Other code has to change with it. TConversionPages gets the same parameter. The CLI's RunDownload must pass its dispatcher into the run and into TCliInterrupt. The logger now gets its dispatcher through FFLogger().SetDispatcher. Any remaining callers of MainDispatcher() still need a check. A test should show that posted steps run on the dispatcher that was passed in.